The C++ sources are formatted for a narrow line width. Short functions and expressions get broken across several lines even where they would fit on a wider line, and include order is inconsistent. The project wants a wider column limit and a consistent style applied across the codebase, with no change in behaviour. Diffs should be easier to read and formatting should stop being debated in review.

In this file, dataHost and pageHost each return the override when it is non-empty and otherwise the configured constant. Each is spread over three lines. DirectoryRequestUrl also splits its URL prefix concatenation in two. Both forms exist only because of the narrower column limit. The other sources follow the same pattern: wrapped case labels in errorFor, one-statement constructor bodies, wrapped test expectations, and an include list that is not sorted alphabetically. I am applying the wider limit mechanically through the formatter rather than hand-editing lines. That keeps results reproducible and lets a format check enforce them later. Lines that still exceed the limit, such as the longer errorFor messages, stay wrapped.

This is a whitespace and layout change only. The host logic, the override used by setHostsForTesting, and the URL query string must stay byte-for-byte the same. For the reordered includes I still need to confirm that the headers do not depend on inclusion order. No new test is needed. The existing tests should pass unchanged, in particular the demo server test that builds the directory URL and the tool tests that compare exact output. Those show the reformatted string concatenations still produce identical text.